The interface test checks that the IDL's IKelm declaration matches the public header in method order, dispatch identifiers, help strings, parameters and the GUID. It does not check the interface's attributes, so dropping dual, oleautomation or nonextensible from the IDL would go unnoticed. Those attributes affect how clients can bind to and call the interface. The test should fail if they change.

Right now the test locates the IKelm declaration with a regex. It captures the uuid and then skips anything up to the closing bracket before "interface IKelm : IDispatch". Whatever sits between the uuid and the bracket is accepted without a look, so attributes can disappear quietly. The type library's behaviour depends on them: dual lets clients bind either to the vtable or through IDispatch, oleautomation restricts the interface to Automation-compatible types, and nonextensible marks the dispatch set as fixed.

The fix is to require, in this order, "dual,", "oleautomation," and "nonextensible," directly after the uuid, with flexible whitespace. The existing catch-all before the bracket stays so that later attributes such as helpstring still match. Requiring a fixed order is stricter than necessary, but it follows how the IDL is written today, and I need to confirm it is written that way. The GUID comparison keeps using the same capture group. I am also updating the header comment. It should now mention the dual attributes and say that under Wine the system's dispatcher calls each method through the compiled type library.